The delivery-run benchmark, which compares zone loading and saved runs against replay, only prints a line to stderr when the form raises a prompt the script did not answer. It still finishes and returns 0. A broken scripted path can therefore look like a clean run while its timings measure the wrong work. An unexpected prompt should make the benchmark fail with a nonzero exit, the same way in every benchmark binary.

Right now main installs operador.Unanswered as a lambda that fprintf's "unexpected prompt: …" to stderr. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the two RATIO lines when their bases are positive, unloads the form and returns 0 no matter what. Nothing remembers that a prompt went unanswered, so the exit status cannot reflect it. The companion bench for the 500-voucher load has the same pattern.

I won't just turn the fprintf into an abort. That would skip ui::Unload, LiberaFrmReparto and the temporary database cleanup, and a prompt raised inside an iteration would kill the run mid-benchmark. Instead the lambda reports through benchsupport::falla. The Initialize/Run/Shutdown triple goes into benchsupport::corre from bench_corre.h, which the other benches will include too. main ends with benchsupport::salida, which I expect to turn any recorded failure into a nonzero code. The RATIO lines and the cleanup stay where they are, so output still appears even on failure. A test should pin down that a run with no unanswered prompt still exits 0. It should also check that an unscripted prompt yields a nonzero exit and the message on stderr, while unload still happens.